The setup page has no way to reach the controllers that edge nodes publish on an MQTT broker. Users can connect to a network port or find controllers on the open line, but not see the fleet. The page needs a "Fleet…" entry, captioned in English and Chinese, that opens that view.

Today the communication group on `SetupPage` holds the network port combo box, a connect button and `findButton`. `findButton` sits in column 3, row 2 of the grid and only emits `findControllersRequested`. The page never acts on a request itself. It emits signals, and whatever owns it does the work. The fleet entry should follow the same pattern: a new button in the same group, placed below find at row 3, column 3, whose click emits a new `fleetRequested` signal declared next to `findControllersRequested`. Whoever listens for that signal probably opens the fleet view built on the Sparkplug host model. That wiring still needs a look.

I give the button no text in code. Like the other widgets, it gets an object name, `Fleet_Command`, and the caption table supplies "Fleet…" and "机组群...", so both languages work. That row in the caption table has to be added as well. A test should check that clicking the button emits `fleetRequested` exactly once, and that the caption resolves by object name in both languages.